The paging test that checks bogus line lengths from the editor are clamped puts a gtest assertion directly as the body of an unbraced `if`. Compilers can flag this as an ambiguous `else`. The test should compile cleanly and keep asserting exactly what it asserts now.

In `BogusLengthsFromTheEditorAreClamped`, two loops walk `host.Requests()`. For each `kMsgGetLine` request with a nonzero `lParam`, they check `r.capacity`. The first loop expects 0, the second expects `16u * 1024 * 1024`. Each check is written as `if (...) EXPECT_EQ(...);` on one line. gtest's `EXPECT_EQ` probably expands to a construct that has its own `if`/`else`. With no braces, compilers can warn about a dangling `else`. That warning is noise now, and under warnings-as-errors it would break the build. I am already working on the list fill, where redraw is now suspended lazily and the item count is kept until the fill ends, so this test file is open anyway.

The fix is to brace both bodies. I could instead hoist the condition into a filtered vector or use `ASSERT_*`, but either one changes the structure or the failure behaviour, and braces change neither. The conditions and the expected values stay exactly as they are. Nothing new needs testing: the same requests must meet the same capacity expectations.